The stereo cloud picture appears to hand its whole pixel buffer to the drawing context on every draw, even when nothing in it has changed since the last frame. That is wasted work each frame. It should upload only when the pixels were actually rebuilt, or when the context does not hold them yet, while still drawing the same picture.

Right now StereoCloudImage::Upload checks the size and then always calls UploadImage with image, owner and dirty. I cannot tell from here whether UploadImage skips the pixel update when nothing is dirty; probably it does not, so the full buffer goes over each frame. The pixels only change in Recolour and RecolourGlow. So I will add a version counter that both of them bump at the start, plus a mutable uploadedVersion. Upload returns the existing image directly when it is nonzero, dirty is clear, the owner matches nvgContextId(ctx) and the versions agree. Otherwise it calls UploadImage and records the version only if the handle is nonzero, so a failed upload is tried again on the next frame. The spectrogram image gets the same scheme, so the two stay consistent.

The bump comes before the early size return, so a recolour that gives up still costs one extra upload. That is harmless. It is simpler than bumping on every path that writes pixels. Resize already handles dirty, so a resize still forces an upload through that flag. Tests should check four things. Two Upload calls with no recolour between them hand over once. A Recolour or RecolourGlow triggers a new hand-over. A different context uploads again. A zero handle leaves uploadedVersion unchanged.